The invite-friends window checks e-mail addresses with a backtracking regex. A long or oddly shaped entry can make that check very slow. It also checks the raw field text rather than the trimmed address that is actually sent. Overlong addresses get no clear message. Validation should be quick at any length, should match what is sent, and should tell the user when an address is too long.

Today `isValidEmail` runs a static `std::regex` with nested quantifiers, such as `(?:[a-zA-Z0-9-]*[a-zA-Z0-9])?` repeated under `+`. A backtracking engine can blow up on that pattern, and nothing caps the input length. `validate()` reads `stringValue()` directly, so surrounding spaces can fail an address that would be sent trimmed. I am replacing the regex with a hand-written check that covers the same grammar. The local part is dot-separated non-empty runs of alphanumerics and the listed symbols. Then comes an `@`. The domain needs at least one dot, and each label is alphanumerics and hyphens that starts and ends alphanumeric. I am not tuning the regex, because that still leaves performance up to the library.

Inputs over `kMaximumEmailLength` (254) are rejected before any scanning. `validate()` trims first and returns a separate too-long message that gives both lengths. The `<regex>` include goes. Tests should pin down several cases: leading or trailing dots in the local part, double dots, a second `@` (it lands in the domain and fails there), hyphen-edged labels, exactly 254 characters versus 255, and padded input passing.